Several growth benchmarks carry the same boilerplate. Each one builds its own forest of null nodes with an identical loop, grouping every kGroup nodes under a root. Each one also sets the same glibc malloc options in main so that freed memory is kept for the next run. The copies can drift apart. Every benchmark should build that forest and set up memory the same way, from one shared place.

Right now SelectRoots creates n dummies. Every node whose index is a multiple of kGroup becomes a root, and the nodes after it are parented to that root. main calls mallopt with M_TRIM_THRESHOLD at 1 << 30 and M_MMAP_MAX at 0, so freed blocks, large ones included, stay in the heap between runs. That requires including malloc.h. The save benchmark in another file repeats both pieces, with flag setting added inside its forest loop. I'll move the forest building into NullForest(scene, n, kGroup) and the mallopt calls into KeepFreedMemory(). Both probably belong in bench_growth.h, which each benchmark already includes, and malloc.h can then leave the benchmark files.

SaveForest also flags nodes as it creates them, so for that file I'll walk scene->AllNodes() after NullForest and set the hidden and save-chosen flags by index there. It collects the roots as every kGroup-th entry, which it already did after Commit. That only works if AllNodes() returns nodes in creation order and holds nothing but the n dummies; I still need to check that. I would rather walk the node list than have NullForest return its roots or take a callback, because this keeps the helper small. A check should confirm that both benchmarks still see the same root count, and in SaveForest the same flags on the same nodes as before.